The C++ sources mix two brace styles. Function and method definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line, and the other files in this library follow the same split. That makes each file look like two styles, creates noise in reviews, and lets every editor or formatter pass churn the layout. I want one consistent layout across these sources. It should match what the project's formatter produces, so that later changes carry only real edits. Behaviour, names and comments must stay exactly as they are.

Right now every multi-line out-of-line definition in this file opens its body on a separate line. That covers TPersistent::Assign, the TList and TStrings members, TCollection, TStream, TMemoryStream, TFileStream and TAtomicFileStream. Constructors such as TFileStream's put the initializer list on its own line with the brace below it. Inside those bodies, if, for and while blocks attach their braces, and so do the helper structs in the anonymous namespace. So one file already uses two conventions. The message, MIME-parts and text-stream sources have the same split, which points to a project-wide setting rather than a one-off in this file.

The fix is a pure reformat: attach the opening brace to every function signature. When a body is a single statement other than an if and fits on one line, as in ListIndexError or the empty TWkAnsiTextStream constructor, the whole definition collapses onto one line. Constructor initializer lists join the signature when they fit, as TFileStream's does. Long ones, like TWkMessage's, stay broken across lines and just end with an attached brace. I'd rather do this with the project's formatter than edit by hand. A hand pass would miss spots and would drift again the next time someone formats a file. Running the tool over all affected sources in one sweep keeps the result reproducible.

A side effect shows up in FreeStreamMemory. Its if and else are currently both crammed onto single lines, and under the formatter's rules each branch gets its own indented line. That is fine, and it reads better. The braced-initializer loop in TWkMessage::Clear also gets re-wrapped. I'll accept whatever the tool emits there rather than fight it line by line.

Things to watch: the attributes and storage class must stay on the signatures, so [[noreturn]] static remains in front of ListIndexError and StringsIndexError. Trailing comments have to stay attached to their statements, such as the one about items unlinking themselves in TCollection::Clear and the one about streams outliving statics in SpareMappings. The reverse-search comment in RemoveItem must stay above its code. The WK_ROW macro table in CheckAllHeaders is delicate. I need to check that it still expands the same way and that the preprocessor lines were not joined with anything. Exception message strings such as "List index out of bounds (%d)" and "Stream write error" must not change.

The formatting settings probably need to record the attached-brace choice, so that future runs keep this layout. I'll check how the project's format configuration is set up and whether a CI format check exists that needs the same settings. Every other source file should be formatted in the same pass. Otherwise the mismatch just moves to a different boundary.

No new test logic is needed, because nothing semantic changes. The existing suite should pass untouched, and the build should produce the same behaviour. What is worth pinning down is idempotence: running the formatter again over the result should yield no further edits. If a format-check step runs in the build, it should be fed these files so that a stray Allman brace gets caught later instead of coming back quietly.